Playthrough scripts have no way to reproduce a slow frame, where the program is busy and everything sent meanwhile reaches it in a single pass. We want script commands named `freeze` and `thaw` that stop and resume the running program. We also want `file-contains` to accept `times N`, so a script can check that a file holds some text exactly N times. That lets tests catch duplicated or dropped writes after such a burst.

Today the runner sends input to a live process, so the program reads it as it comes in, and a script cannot set up the case where many inputs land in one pass. I plan to stop the child with SIGSTOP and resume it with SIGCONT. After sending the stop, Process::Freeze has to wait in waitpid with WUNTRACED until the child is actually stopped, retrying on EINTR. Otherwise input sent straight after `freeze` could still be read before the stop takes effect. If waitpid instead reports an exit, I record the exit code and return false. In Runner::Execute I track m_frozen. A second `freeze` fails with "the program is frozen already", `thaw` without a prior freeze fails with "the program is not frozen", and a freeze on a program that is not running fails with "the program is not running". StartGame clears m_frozen so a new run does not start out marked frozen. Neither command takes arguments, so the parser only needs the two words and the enum values.

For the count check, `file-contains` keeps its at-least-once meaning while count stays -1. With `times N`, CheckFile counts non-overlapping occurrences by stepping past each match by needle.size(). The error message gives the actual count and the expected one. Tests should cover freeze/thaw misuse errors, freezing a program that has exited, and exact counts, including a file that holds the text more often than expected.